Test code that needs a MySQL connection to a database other than the current test database has no way to get one. Today a connection can only be opened as an extra connection of a TestDatabase, and it always targets that object's own database name. Tests also lack a compact way to run a query and compare every returned row, with NULLs shown clearly, to what they expect. Both gaps make multi-database and result-checking tests awkward to write.

Right now TestDatabase::openExtra builds a QMYSQL connection from m_server's host, port, user and password, fixes the database name to m_name, applies the connect options, runs DbCharset::open, and records the connection name in m_extra so the destructor can presumably clean it up. All of that is bound to one TestDatabase instance. I want the connection setup as a free function, openConnection, that takes the ServerInfo, the database name, the connection name and the options. openExtra then just records the name in m_extra and delegates to it, so its behaviour stays the same. I keep the m_extra bookkeeping inside openExtra rather than in the free function, because a free caller owns its connection and must remove it itself. The header probably needs declarations for the new functions.

For checking results I add rowsOf. It runs the SQL on the given database and turns each row into one string, with the cells joined by '|' and null values written as the literal NULL. This needs QSqlRecord for the column count. If exec fails, it returns a single entry starting with "ERROR " that holds the driver's error text and the SQL, so a comparison fails with a readable message instead of an empty list. The catch is that an empty result and an unexpected ERROR row look different, which is what I want. Tests should pin down that NULL and the empty string stay distinct, and that multi-column rows come out in column order.